The tool cannot validate a bahd configuration file. Today it loads the file and runs a report, and problems are silently dropped or show up only as odd output. Examples are lines outside any section, sections left open, duplicate numbers, follows or sub-VS references that lead nowhere, follow loops and missing certificate files. Users want a check mode that lists each problem as "FILE:LINE: error|warning: text", ends with a summary line, and exits nonzero when an error is found.

Right now main loads the model with load_data(model, path, stderr), maps cannot_open to exit 3 and invalid_rs_address to exit 27, builds a Ctx and runs perform_command. Nothing keeps track of what the reader skipped or threw away. To report by line, the reader has to carry line numbers, and the pieces of a long line split by the LineSplitter need to share their line's number. I'll give load_data an optional Diagnostics pointer. Passing nullptr when cl.check is off keeps the normal path the same, and it avoids a second reader pass just for checking.

When cl.check is set, main fills findings during loading and then finishes with print_check(ctx, findings, path), whose return value becomes the exit status: 1 when an error was found, otherwise 0. The exits for cannot_open and invalid_rs_address still happen before the check, so those codes stay as they are. I need to make sure the command-line parser sets cl.check. The fuzzer should run the check on the same bytes even when loading fails. Tests should pin down the exact line numbers, including for long split lines, and the exit status.